drtool's encode, decode and print commands guess at things the codec library already knows. Encode allocates a network buffer sized by a rule of thumb, so a record whose network form is larger than that guess fails even though nothing is wrong with it. When a codec call fails, the tool works out the reason and the failing offsets itself. It reproduces the library's version rule and, for XML printing, runs a second render just to learn where the first one stopped. Encoding should succeed whatever size the output is. Failure messages should state the library's own reason and offsets.

Today `run_encode` sizes the output as `max(kMinNetCapacity, 8 * host->size())`, capped at `INT32_MAX`, where `kMinNetCapacity` is 1 MiB. The comment calls this "generous", but it is a bet. Strings and element length fields add bytes with no host counterpart, so a host record that is small but packed with them can exceed eight times its size. A large record can also exceed whatever the cap leaves. Either way the tool reports an encoding failure at some offset when the real cause is its own buffer. Failures are diagnosed the same way. `report_codec_failure` takes `net_buf.len` and `host_buf.len` after the call, on the assumption that the library leaves its stopping point there. `refused_version` rebuilds the library's rule that a request older than the type's version is refused, including treating version 0 as `INT_MAX`. `run_print` has no offset at all for the XML stream path, so it calls `dr_sprint_data_xml` into a one-byte sink just to read back `host_buf.len`.

The library's `_ex` entry points fill a `DrError` with a code and both offsets, so I want the tool to use those. `report_codec_failure` then takes the `DrError` and checks `err.code == DR_E_VERSION` in place of calling `refused_version`. The wording of the refused message stays the same through `report_refused`. With the version check gone, `refused_version` and its duplicated rule are no longer needed. In `run_print` the fallback through the buffer variant goes away, and the reported offset becomes `err.host_offset` for both plain and XML output. `run_decode` switches to `dr_net_to_host_ex` in the same way. Its trailing-bytes note still reads `net_buf.len` after a successful call, which is a different question from failure reporting.

For encode, one option is to keep the heuristic and raise the multiplier, but that just moves the failure point. Growing the buffer and retrying is another, but it loops on guesses. Instead I run `dr_host_to_net_ex` once with a null network buffer of length zero, take the required length from `net_buf.len`, allocate exactly that, and run it again. This depends on the library reporting the needed size on a sizing pass with no buffer, and I should confirm that against its contract. A failure in the sizing pass goes through `report_codec_failure` like any other, so a refused version is caught before the network buffer is allocated.

There are a few edge cases. The first pass probably rewrites `host_buf.len`, so I reset it to `buffer_len(host->size())` before the second call. A record whose network form is zero bytes would give an empty vector with a questionable `data()`, so I allocate at least one byte. I still pass `net_buf.len` as the length and emit exactly `net_buf.len` bytes afterwards. The second pass can still fail, and it is reported the same way.

The typelib loading helper changes alongside this. It currently re-reads the file and calls `dr::verify_image` to explain why the loader refused it. It will use `dr_load_lib_file_ex` and branch on `DR_E_IMAGE`, `DR_E_OPEN` and `DR_E_READ`, using `errno` for the latter two. The library's loader also now reports read errors itself, which lets a directory surface as a read failure.

Tests should cover these cases:
- Encoding a record whose network form is well over both eight times the host size and 1 MiB, checking that it succeeds and that the output length matches what decode consumes.
- Round-tripping a record with an empty network form.
- Encoding, decoding and printing with a requested version older than the type, checking for the "starts at version" message and no offset message.
- A print failure in both plain and `--xml` modes, checking that the host offset reported is the library's stopping point.